The window's client size, the picture's orientation and the index of the off-screen screen that drawing goes to are stored on the OpenGL device object. Any code that only needs to know the window size or where drawing is aimed, such as mouse input or the file dialog, must reach into the graphics device to get it. We want this geometry and target state kept with the shared runtime state, so lower layers can read it without depending on the device. Sprite drawing, background capture and target-size queries must behave exactly as they do today.

At the moment this drawing file reads window geometry from the device. `unscaled_target` takes the device only to check `dev.current_offscreen` next to `g_runtime.virtual_scale` and `g_runtime.target_screen`. `capture_background` sizes its square tiles and works out copy rectangles from `dev->width` and `dev->height`. `get_target_size` picks the current off-screen's sprite through `dev->current_offscreen`, falls back to `dev->width`/`dev->height`, and swaps them when `dev->orientation` is 1 or 3. Other code has the same dependency. The input code's `geometry()` and `read_mouse` reach through `g_runtime.device` for the same fields, and the file dialog writes `device->width`/`height` before it goes full screen. That is the cause: this state lives on the renderer, so anything that needs the window size needs the renderer.

My plan is to move the client size, the orientation and the current off-screen index into the runtime state, next to `window_handle`. The current off-screen index defaults to -1, which keeps the existing meaning that -1 is the window. This file then reads `g_runtime` directly. `unscaled_target` no longer needs a device at all, so it drops the parameter, and `draw_sprite` calls it without one. I also switch the include to the runtime state header's new place under core.

I considered two alternatives. One keeps the fields on the device and mirrors them into the runtime state. That gives two sources of truth, and every writer has to update both. The other adds accessors on the device, but callers would still include the device header. A single home in the runtime state is simpler, and the input layer can then drop its gfx include entirely.

Some things stay tied to the device on purpose. `virtual_width`/`virtual_height`, the `offscreen` array, `backgrounds` and `sprite_slot` remain device members, so `get_target_size` still returns zeros when there is no device. `capture_background` also keeps its `!dev` guard, because it writes into `dev->backgrounds[0]`. The tile arithmetic must come out the same: tiles start at 128 and double while smaller than the larger window side and under the GL maximum, columns and rows are capped at 8, and the window row is still measured from the bottom. For `get_target_size`, only an index in the range 0 to below `OFFSCREEN_COUNT` selects an off-screen sprite. For `unscaled_target`, any value other than -1 counts, so those two checks differ slightly and I leave both as they are.

Every writer of the old fields has to move to the new ones. That includes the file dialog's full-screen path and the input test fixture that sets the window size. The device's own code that sets the size on resize or full screen, changes orientation, or selects an off-screen target probably writes these fields too, and each of those places needs a look so that nothing still writes a member that is no longer read. The input code should read `g_runtime.window_handle` rather than going through the input device's window.

A test should pin down `get_target_size` in three cases: returning the window size with no off-screen active, returning it swapped for orientation 1 and 3, and returning the virtual size when `virtual_height` is set. It should also check that with a valid off-screen index the result is that sprite's size. For mouse reading, a test should show that the offset-and-scale step is skipped while an off-screen is current. Background capture should still produce the same tile counts for a given window size.